The frame detail panel shows a frame's payload size, channel type and payload dump, but not its time. Users comparing frames need the selected frame's timestamp next to those fields, and the time must not linger once no frame is selected.

Today selectFrame fills the detail labels from the record: lblPlSize and lblLct through FrameDetail helpers, then the payload dump in txtPayload. showNoFrame clears those same widgets. No time is shown, though the record probably carries one. I mean to give the panel a lblTime label and fill it in selectFrame with a FrameDetail::timeText(record) helper, so the formatting stays with the other label helpers. I do not want it built inline in the window code. The exact format still needs a look, for instance whether it is absolute or relative to the capture start.

The clearing matters as much as the setting. showNoFrame must clear lblTime next to the other labels. showCapture also has to clear it when a new capture replaces the old one, so a stale time does not survive the swap. A test should check that selecting a frame shows its time, that deselecting empties it, and that loading another capture empties it as well.